The run threshold walk used in video analysis runs only as plain scalar code. Its many per-step row scans are slow. It should get SSE2 forms that the kernel table can choose per processor, and each form must give exactly the plain results.

Today the walk lives in the encoder's analysis code as plain functions. GrowPiece calls PrefixSpreads, PrefixesWithin and InsertIntoSortedRow directly, so there is no x86 form. Each step does many of these row scans, and putting every scan behind a kernel pointer would cost a call for each one. So the whole step becomes the kernel. The step is moved into a header templated on a Rows struct of static inline row operations, and DspKernels gains startRunThresholdWalk and stepRunThresholdWalk pointers. In this x86 declarations file I include the walk's header for RunThresholdWalk and kRunWalkLength. Next to the other SSE2 kernels I declare StartRunThresholdWalkSse2 and StepRunThresholdWalkSse2, which the x86 table should probably fill in.

The row scan has to cover the whole sequence, so a static_assert ties kByteRowLength to kRunWalkLength. The test should run every distinct form found across the levels this processor supports. Each form walks both the returned threshold series and rising thresholds that skip ahead from a start of 0 to 7. Every step is held to a fresh segmentation, each returned threshold must rise above the one given, and each walk takes at least one step.